Partial instances in sequence-chart processes (instance lines) need better coverage. Naming an instance line with too few or too many template arguments should report "$Too_few_arguments" or "$Too_many_arguments", leave that line without a symbol, and leave the builder's frame and fragment stacks exactly as they were. With the right arguments, the line should be named like "T(M,unrelated)". Its restricted symbols should include every constant an array-size parameter depends on, even indirectly, and nothing else. Otherwise, later declarations may resolve in the wrong scope.

The builder takes an instance line in several steps: procInstanceLine, then instanceNameBegin, then one expression per argument, then instancNameEnd with the count. Each step can push onto the frame stack or the fragment list. I have not confirmed that the mismatched-count paths in instancNameEnd unwind those structures the same way the success path does. The likely fault is an early return on an argument-count error that skips popping the argument expressions or the parameter frame. That would break everything built after it inside the same process. So I want a test that covers all three outcomes in one process and checks the stacks after each.

I loop over counts of 1, 3 and 2, in that order, so the two failures come before the success. A leftover frame would then also break the final, valid case. I check after every iteration, not only at the end, that frames.size() equals the depth saved right after procBegin and that fragments is empty. The error list must be exactly the two messages, in order.

For the restricted symbols I build a chain: N is a constant, M is initialised from N, and template T takes k, used as an array size, plus free, which is unused. Binding M to k and an unrelated variable to free should restrict exactly M and N. This shows the dependency is followed through M's initialiser, and that binding a non-constant to a parameter no size depends on adds nothing. The two failed lines must hold a default symbol_t, and the valid one must be named "T(M,unrelated)".